Importing a Bedrock world only works when the archive follows the Download World layout, with worlds/<name>/level.dat inside it. A .mcworld, or a world folder zipped whole, is refused. Even when it is accepted, it may not land in the folder the server actually plays, which is set by the level-name in server.properties. Bedrock imports should accept these shapes and put the world where the server loads it.

Right now `ServerManager::import_world` hands `files::import_world_archive` only the base folder, the edition, the archive path and the journal. For Bedrock, the importer therefore has no idea which folder under worlds/ the server plays. The folder comes from the level-name in server.properties, or "Bedrock level" when it is unset or empty. The new importer signature takes that level, plus `WorldImportLimits`, which I now read from the environment here and pass by reference into the blocking work.

Reading server.properties has to happen in the file's turn. Other code in the program writes that file, so I lock `properties::turn_of(base / properties::kFileName)` and do the read on a blocking thread with `files::read_bedrock_level`. The lock is held only for the read; I release it before the long extraction so the import does not block properties edits the whole time. Java skips the read and passes the default level, which the importer presumably ignores.

`BedrockLevel` is a Result. A failed read, or a level-name that is not a single folder name, should surface as the import's refusal. The interrupted-work helper also needs a bedrock mode.

Tests should cover:
- a .mcworld going into worlds/<level>
- the default level when no level-name is set
- a level-name that is not a folder name being refused with nothing changed